The mouse settings writer passes profile numbers straight into the Windows registry. Double-click speed, pointer sensitivity, wheel scroll lines and tilt characters come from profile files and the shared block. A junk value such as INT_MIN, 0 or a million therefore becomes the session's setting at every logon. Each value should be written within the range Windows and the settings pages understand, with out-of-range numbers pulled to the nearest bound. The "scroll a page" choice should still write -1. The record itself should stay unchanged.

Today WriteMouseRegistry writes record.DbleClickSpeed and record.MouseSpeed as they are. It writes ScrollWheelSpeed unless ScrollWheelFlag is 1, and it writes TiltSpeed with no check. The only bounding is for the acceleration row: the row is 0 unless AccelerationFlag is set and Acceleration is positive, and above that it is capped at kAccelerationRows - 1 by hand. Windows reads these keys at each logon, so a corrupt file or shared block turns straight into a bad system setting.

Other places need the same limits. The report builder, the tilt scroller and the Windows settings apply path all take these fields. So I want one set of named ranges and a Clamped helper in a common header, value_range.h, rather than a separate ad-hoc min/max in each place. The acceleration line becomes Clamped(record.Acceleration, kAccelerationRange) when the flag is set, else 0. That keeps the row a valid index into kTable, provided the range matches the table's rows, which I need to confirm when I define it. The special -1 for ScrollWheelFlag == 1 has to stay outside the clamp, because it means page scrolling and not a line count. WriteMouseRegistry takes the record by const reference, so the record keeps what it holds; only the written value is clamped.

The test should set all four fields to INT_MIN, 0, 1000000 and INT_MAX and check the registry text. Low values should come out as "200", "1", "1", "1" and high values as "900", "20", "10", "10". That fixes both ends of each range, and INT_MIN and INT_MAX confirm the clamp cannot overflow.